The world-initialisation test still asserts that a new game starts with the boom platform at 1, 3 or 5 and the hot genre between 2 and 5. With the reworked economy, genre and platform market, those checks no longer describe the starting state. The test should check only what start-up actually sets.

WorldInitialisationDrawsWithinItsRanges loops over seeds, starts a game and checks the company's fields against fixed ranges. The boom platform and hot genre now seem to belong to the economy evaluation, which runs when week 1 or the review week ends and handles crises and predictions. The run flags also gain BoomConfirmed and GenreBoomConfirmed to mark when a year's prediction comes true. The new world trace treats a BoomPlatform at or beyond PlatformCount as "none" and a HotGenre outside GenreCount as "?". So right after StartNewGame these values are probably not yet drawn from the old sets.

I could widen the ranges instead, but any bound I picked would either allow "none" and say nothing, or guess at rules that are not settled. So I drop these two checks. The GenrePopularity[4] bounds (41 to 50) and the PlatformKnowledge[1] check stay. The prediction rules should get their own test that runs past the week-1 evaluation. That test should pin down which platforms and genres can be chosen and when each counts as confirmed.